The main window's environment has two millisecond clocks for the loops that let messages through. Export uses one; opening a text table and sending a table to the graph use the other. Tests have to set both to make every row a hand-over. One clock should serve all three loops.

Right now `openTableFile` and `btnOutputToGraphClick` build their `app::MessagePump` from `env_.loopClock`. `TMainEnvironment` also carries `pumpClock`, and its comment gives it the same job: the loops that let messages through. That one is probably read by the export loop. The test fixture's `openMain` only overrides `loopClock`. So a test that wants every line to be a hand-over gets that for text open and table-to-graph, but probably not for export. Two fields for one purpose is the cause.

I'll keep `pumpClock` and drop `loopClock`. `pumpClock` is probably what export already reads, so keeping it means fewer readers to move. The longer comment moves onto `pumpClock` and now names export too. Both loops here switch to `env_.pumpClock`, and the fixture sets `pumpClock` instead. I still need to search for any other reader of `loopClock`, and for wherever a default clock is filled in, so none is left behind. A test should pin down that the fixture's one stepping clock makes each row hand over in text open, table to graph and export alike.